The shapefile reader relies on two small file-name helpers that are compiled only alongside the general GIS reader. A lean target, such as a benchmark that uses just the shapefile reader, has to build that reader too. The helpers should be usable from the header alone.

Today the reader header forward-declares GISLayer and only declares layerFileName and quotedFileName. Both are defined in the source file that also holds readGISLayerFile. The shapefile reader calls them for every fault message, so anything that links the shapefile reader also needs that source, and probably everything it pulls in. I'll make both inline in the header. They are one-liners and need no state. Moving them into the shapefile reader's source instead would not work, because readGISLayerFile also uses them. Inlining needs the full GISLayer for FileName and Path, so the forward declaration gives way to including layer_records.h. I still need to check that layer_records.h never includes this header back, and that the heavier include costs little elsewhere.

Behaviour must stay the same. When FileName is set it wins. Otherwise the result is the text after the last '/' of Path. When Path has no '/', lastIndexOf returns -1 and mid(0) gives the whole path. quotedFileName still wraps its argument in single quotes. A test should cover these three cases of layerFileName and one quoting case, and check that the out-of-line definitions are gone so nothing is defined twice.